When a scenario closes the IDE, the add-in stores its settings in the registry file. If the disk refuses that write, the player's closing gives no usable account of it: today Close only says yes or no. The closing should report each problem in words: that the settings stored as the IDE closed were not stored, which file, the cause the system gave, and what to do. The scenario's output should show the failure, and the registry file must stay as it was. Without this, a lost setting at shutdown goes unnoticed or cannot be explained.

Today Player::Close returns a bool, and ConnectTwiceIsReported only checks that it is true. A bool can say that closing went wrong but not what went wrong. The settings the add-in stores as the IDE closes go to the registry hive, and that write can fail at any step: opening, writing, closing or renaming. A caller should be able to see the file, the system's cause and the remedy, the same way the database and work-folder errors now name them. So I want Close to return a list of problems, and an empty list means a clean close. That is why the existing test changes to EXPECT_TRUE(player.Close().empty()).

I prefer a list to a single string or a thrown error. Closing disconnects whatever is still connected and has to go on past one failure, and several things could each go wrong. Each problem should be worded from the registry error that caused it, with a lead-in saying the settings stored as the IDE closed were not stored. The player should also write a "failed: ..." line to its output so a scenario run shows the failure. The registry error is probably already worded by the registry layer with the hive path from reg::HiveFile() and the BREVANTO_REGISTRY remedy, but I still need to confirm that the closing code catches it rather than lets it escape.

The test runs the failing disk through Open, Write, Close and Rename on "registry.reg" and checks that failures actually happened. One case is special. A failed Open hits the lock file beside the registry first, so the message names "<hive>.lock" and says it cannot be opened, and I assert exactly one problem with that substring. For the other steps I pin the full text. In every case the hive file must read the same afterwards, so a half-done write must never replace it. The player is reset at the end of each round so that the next Start begins fresh.